When a new disk speed test is asked for just as the previous one reports its result, while that program is still exiting, the request is taken for the running test and silently dropped. No new result arrives. A request at that moment should start a fresh test.

Today `startDiskTest` sees `m_diskTestProcess` not yet in `NotRunning` and logs "a disk speed test is already running; it goes on". After a halt it also clears `m_testStopped`. But `onReadDiskData` kills the program as soon as it parses a speed, so for a short while a finished test still looks like a running one. I'll keep a flag that the running program has printed its result. Only a test that is neither stopped nor done counts as "goes on". Otherwise I mark a pending restart and kill the program.

I won't start the new run from inside the `finished` handler. Restarting a `QProcess` from its own signal is risky. Waiting for it to finish would block. So the `finished` handler posts `kStartDiskTestEvent` when the restart flag is set. `stop()` and `haltDiskTest()` must clear that flag so an ended monitor does not start again. The done flag is reset on every start. The test should send the start event on the first 100% report and expect a second result.